Two test files each carry their own copy of a helper that picks several distinct free ports. One copy returns quint16 values and the other returns int. Tests should get such a set of ports from the shared test-support code, with one port type, so the logic is not duplicated and cannot drift.

In this test file a local distinctFreePorts(n) keeps calling testsupport::freePort() and collects ports until it has n distinct ones. It returns a QList<quint16>. The widget tests have a near-identical copy that returns QList<int>. The restart test needs four distinct ports: the first two go into the device config, and the last two are the new HTTP and websocket ports. I want one definition. It belongs next to freePort() in the test-support code, declared in its header, which then needs a QList include.

The shared version should return quint16 to match freePort(). That means the widget test's caller changes its list type to QList<quint16>. Its text lambda just formats free[i] with QString::number, so that should still work, but it needs a check. Here the local helper goes away and the call becomes testsupport::distinctFreePorts(4). Behaviour is unchanged. The loop keeps going until n distinct values come back, and the ports are only free at the moment they are picked. The existing tests already cover the shared helper.